The flight graph can only be viewed at full scale, so closely spaced events such as apogee, deployment or a short burn are hard to read. Users want to zoom and pan the time axis with the wheel, a mouse drag, keys and a "Zoom Out" command. They also want to measure time, altitude change and mean vertical speed between two points. While zoomed, the pointer line and the marks must stay on their times. The values under the pointer should also appear on one line in the status bar.

Today the interaction header keeps the values under the pointer as five separate strings in CurVal, along with the descent-rate state driven by right clicks. The pointer line is placed at an x position only when the mouse moves. Once the graph can zoom and pan, any stored x goes stale. So I keep the pointer's time in m_pointerTime and add a followZoom entry point that the window calls after each change of the time range. It rebuilds the pointer and each ruler mark from its time through the graph's xOfTime. A mark whose x falls outside the plot width hides rather than drawing off the area, and markAt does that in one place. The pointer only follows once it has been placed, which I can tell from CurVal[0] being non-empty.

The ruler is a separate gesture from the descent-rate clicks, so it does not disturb that state. It holds at most two points as time and altitude pairs. A third click starts over, and a second click at the same time as the first is refused. The reading runs from the earlier point to the later, so dt is always positive. Drag selection needs a band while dragging and a commit that reports whether the view changed. reset has to clear the ruler, the selection band and the new pointerStatus line. Tests should cover ruler ordering, the same-time case and mark hiding after a zoom.